When the serial receive buffer overflows during an ECG recording, some bytes are lost, and the recording then joins two separate stretches of the stream. Today the measurement mode ("SpeedButton9") still opens on such a recording. The intervals and rates it computes across the join are false, and nothing tells the operator. What is wanted: entering measurement on a recording with gaps should show a message explaining the gaps and refuse to start. The page control and overlay should stay hidden, and the measurement button should stay visible and enabled.

MeasurementBinding::enter() goes straight to applyControls(true) and sets up the interval or amplitude page without looking at the recording's integrity. The samples already track whether the recording has gaps, through recordingHasGaps() and integrity() with a bytesLost count. So the check belongs at the top of enter(). If there are gaps, it shows the gaps message through the message sink and returns before any controls change. I'll use the shared recordingGapsMessage(integrity) helper rather than composing text in the binding, so the test can compare against the same text. Blocking entry is better than measuring and warning afterwards, because every interval that spans the join would be wrong, and the operator can't tell which ones do.

The window test needs a recording that really overflows. The record() helper feeds the simulated stream 48 bytes at a time, one chunk per 10 ms. I'll give it a heldUp option: at offset 19968 it delivers 6000 bytes in a single receive call, as if the window had been held up for that long, and then skips past them. That should overflow the receive ring. I'll assert that up front with recordingHasGaps() and a positive bytesLost, so the test fails loudly if the ring size ever grows past the burst, rather than passing for the wrong reason. The default stays false, so the existing tests keep their behaviour.

The test then clicks "SpeedButton9" and pins down the outcome. Measurement is not on. The only message shown equals recordingGapsMessage for the samples' integrity. sPageControl1 and the overlay are hidden. The button is still visible and enabled, so the operator isn't left with a dead control. The window test file also has to include the recordinggaps header to reach the message helper.